Today the main window only takes a port typed into the port box or picked from the enumerated list. Operators who already keep a site list for the fleet, with each site's port (serial or tcp://), have to copy ports into the window by hand. Add an entry under the File menu, between Save As and Exit, that opens a site list, offers its sites by name and port, and puts the picked site's port in the port box as if typed. Cancelling at any step changes nothing. A list the fleet would refuse is reported with its findings and also changes nothing.

Today the port reaches the window only through the port box, by typing or by picking from the enumerated ports. The box's text is then stored as CONN_PORT and named in the Connect action's status tip. There is no way to reuse a site list, even though the fleet side probably already reads those lists and checks them. The new File entry should feed that same path, not open a second one. Once a site is picked, the result should be the same as the user typing its port: the box shows it, the configuration keeps it, and after UpdateActions the Connect tip reads "Connect [port]". It connects nothing and writes to no device.

The dialogs have to stay out of the test. I plan two virtual questions on the form, following AskOpenFileName and AskSaveFileName. One asks for the site list's file name, with empty meaning cancelled. The other is given the sites as "NAME  (PORT)" strings and returns an index, or -1 when none is picked. The test form overrides both and records what it was offered. Then the test can check the exact offer: "north  (tcp://10.1.2.3:4001)" and "south  (/dev/pts/7)", in file order, with the [defaults] section not offered as a site.

For validation I would rather not write a new check inside the window. If the window accepted a list that the fleet would reject, or the other way round, people would stop trusting it. So the window should probably go through the same reader and checks the fleet uses, though I still need to look at how those report findings. If there are any findings, they go into one message that starts "The site list cannot be used:" and lists each finding with its file and line. The user is not asked to pick a site, and the port stays as it was.

Edge cases come next. A cancel at the file step and a cancel at the site step must both leave the box alone. A hostile list should hit two separate checks at once. The first is a duplicate port that only shows up after normalising: "ttyUSB0" becomes /dev/ttyUSB0 and so clashes with "/dev/ttyUSB0". The expected finding is "bad.ini:6: port /dev/ttyUSB0 is also site north's (line 4)". The second is an unknown key, "bad.ini:7: unknown key colour in [south]". The profile named in the defaults must exist next to the list, or the good list would fail for the wrong reason, so the test writes a small golden.kvx beside it.

Enabling follows the port box. Since the entry changes the box, it is enabled and disabled with cbCOMS, on the same Free condition in UpdateActions. That way a running user script never has its port changed underneath it. In the test, with nothing running, the entry must be enabled.

The window-definition test pins the full menu text. It needs "S&ites..." placed after Save As and before Exit, with a separator on each side. The new test follows three steps. First, a good list where the second site is picked, checking the box, CONN_PORT and the Connect tip. Second, both kinds of cancel, after which the box still holds /dev/pts/7. Third, the bad list, checking that nothing was offered, that exactly one message appeared with the expected heading and both findings, and that the port did not change.